The "shown again" benchmark makes an unfair comparison. On the engine side it times closing a list screen, showing it again and reading the first page. On the bare side it times only the replayed SQL statements. The gap it reports therefore lumps the window's own hide-and-show cost, which any Qt program pays, in with the engine's overhead. As a result the engine looks slower than it really is.

The bare side should also pay for closing and showing the same screen. That screen should sit over an empty store, so that only the SQL differs. The printed heading should say what the bare figure includes.

Today measureShownAgain hands alternateReplayed the engine side: close the screen, show it through Screens, read the first page, then process events. The bare side only replays that run's recorded statements through BareStatements. So every "shown again" row compares window work plus SQL against SQL alone. For a list that is cheap to query, the window part probably dominates, and the figure says little about the engine.

The bare program needs the same window cost without the same SQL. My plan is to build a second Screens over a store opened in a QTemporaryDir with Catalogue::openStore, create the same searchScreens() there, and pick the twin by the screen's objectName. Closing and showing that twin costs the window machinery, but it runs no statement against the measured database. The recording of the engine side is done on db.handle(), so the empty store's statements stay out of the script. The helper in the other file now takes a bareAlso step that runs timed, just before the replay. I pass the close-and-show of the twin there, and pass processEvents as bareUntimed to mirror the engine's untimed step. I considered putting the window work into bareUntimed, but that would leave it out of the timing, which defeats the point. I also considered timing a bare window separately and adding it afterwards, but that would lose the alternation between the two sides.

There are several edge cases. The empty store and windowOnly must outlive both measureShownAgain calls, so I create them inside the "shown" branch before the calls. get<SearchScreen> must find a screen of that name, or bareWindow is null. Both names come from searchScreens(), so that should hold, but it is worth checking. After measuring, I close the twin alongside s so it does not linger into later sections. The bare window reads nothing on an empty store, and its show may still run a statement on that store. That is fine, because it only ever touches the empty database. I don't reset the twin's current row, since there is nothing to keep.

The printed heading changes to say what "Bare" now covers, and the comment on measureShownAgain says the same. A check should pin down a few things. The replay-versus-engine statement check must still pass, since recording happens on the measured handle only. The current-row warning must not fire. The bare times should rise by roughly the cost of an empty window. The figures should otherwise come out without a problem note for both the rental and requests screens.